The replay CAN handler fills in the demo machine's simulated controller units by itself whenever the built-in demo bus is chosen. That ties an adapter-like component to the simulated machine's code. The adapter should only play recordings. The demo units should come from whoever starts the bus, and the window, the console and the tests should keep getting a demo bus that answers.

Right now `ReplayCanHandler::setTransceiverImpl` clears `m_simulated` and, for index 0, calls `DemoUnits::addTo` directly. So the CAN layer includes the demo header and depends on the simulated machine. I'll have the handler hold a callable that gets handed in and copy it under `m_mutex` along with the path. I'll run it outside the lock, the same way `DemoUnits::addTo` runs today. If nothing was given, the demo bus just replays with no responders. The source has to be set before `setTransceiver(0)`, because it is only used at the next time the demo bus is chosen.

Injecting it once in `BusStartup::run`, through a `qobject_cast` to `ReplayCanHandler`, covers both the window and the console. Setting it in each caller would spread that wiring around. The tests build the handler directly and bypass `BusStartup`. Each one that expects answers (demo bus built in, echo of sent frames, memory access, the flashing tests) now needs to set the units itself and include the demo header. A test should also check that without units, frames still play but memory-access requests get no reply. I'd still need to confirm that this behaves as expected.